Evaluating .meas statements over large transient results is slow: formula expressions are built single-threaded, sample-validity checks and MIN/MAX scans are done in slow per-sample loops. I want measurements faster while keeping the same values and positions. The test expecting an exact FIND result should allow small rounding differences.

Right now the series lookup builds non-trivial expressions with options.workers forced to 1, then walks the x and y flag arrays with an early exit on every call. MIN/MAX/PP track both value and position inside a branchy loop. I'll let the formula builder use its default worker count and take its anyInvalid result instead of rescanning y flags for built variables. The x flag check is cached in xValid_ and done with a branch-free OR-reduction that vectorises. For MIN/MAX I compute values branch-free first, then locate the first matching sample. This keeps the old first-occurrence tie rule: y1 first, then the first index in [first,last), else x2.

The FIND-ref-WHEN entry in the crossings test expects 1.0 within 1e-12 at the rise time. That bound probably assumes bit-exact arithmetic, which I don't want to promise once evaluation order can differ. I'll relax it to 1e-4, matching the neighbouring WHEN entries, and keep the expected position at rise. The failing RISE=6 case must still report not Ok.